The heliocentric series evaluation for the VSOP87 planets runs entirely in extended precision, and that is slow. I want the program to evaluate the terms faster, within a stated bound of the extended-precision reference. The apparent-place test currently demands exact equality with that reference and must be relaxed to match.

Today the apparent-place test checks that the kept heliocentric longitude equals SeriesLongitude over the planet's L table exactly, and that the latitude equals HeliocentricSeries(p, t).B. Both comparisons hold only because HeliocentricSeries itself calls SeriesLongitude, SeriesLatitude and SeriesRadius. I am switching HeliocentricSeries and its around-instant form to evaluate each coordinate from a 64-bit copy of the terms (L64, B64, R64), which the compiler fills from the generated tables. Once that happens, exact equality with SeriesLongitude is gone, and the test would fail on the last bits.

I could drop the reference comparison, but then nothing would tie the fast path to the extended evaluation in this test. Instead I compare helio.L to HeliocentricSeries(p, t).L exactly, which pins that the program's own path is the one being kept. Separately, I check against the extended reference with EXPECT_NEAR at 1e-17. Pluto still skips this block. The series-evaluation test carries the wider date-range bounds.